Call ids handed to the client are pjsua's own call ids, and pjsua gives the id of an ended call to a later call. A report still waiting on the main event loop, or a request from the client, can therefore reach a different call than the one it names: the wrong call gets answered, declined, finished or asked for its duration. Each call should instead have an id that belongs to it alone and is never reused while the service runs. That id must stay valid from before the call's first report until after its end is reported.

Today the engine's CallId is pjsua's call id cast across. m_sipCallIds maps that id to the call's SIP Call-ID so that onCallEnded can name the call by both and do nothing once the id belongs to a later call. That guard only covers the end. onIncomingCall, onAcceptedCall, onDeclinedCall and the other reports, along with stopActiveCalls, pass pjsua's id straight to the client. The other file keeps an incoming flag in CallLength and reads it through isIncoming, keyed by pjsua id as well. Once pjsua frees an id, anything queued under it reaches whatever call gets it next. The smaller call-slot count for tests (W4_TEST_MAX_CALLS) makes that reuse happen within a few calls.

I could extend the "pjsua id plus SIP Call-ID" check to every report and request, but every public entry point would then have to carry both values. Instead, each call gets a number of its own from a counter (nextCallNumber), stored as its pjsua user data before pjsua reports anything of it and read back with numberOf on pjsua's thread. On the main event loop, m_calls maps that number to a CallEntry holding the pjsua id, the SIP Call-ID and whether the call came in. This replaces both m_sipCallIds and the incoming flag in CallLength. callEntry lets the rest of the engine find the pjsua call behind a client id. When it does, it should still check the Call-ID before acting. That is also why an answer goes through w4sua_call_answer, which refuses a call whose id has passed to another.

onCallEnded now takes the number and the pjsua id. The number is 0 for a call the engine never numbered. The number is forgotten on the main loop, queued after the call's earlier reports, so that callEntry still finds it while those reports run. stopActiveCalls must look up the number by pjsua id and Call-ID and skip calls it cannot find, rather than reporting with pjsua's id. obtainDuration keys callLengths by pjsua id directly. destroy has to clear m_calls. The counter wraps after 2^31 calls and starts again at 1, skipping non-positive values, so 0 stays free to mean "none".

Tests should run with a small W4_TEST_MAX_CALLS. They should end a call and start another that takes the same pjsua slot, then check three things: the second call gets a different CallId, a late end or decline of the first does not touch it, and answering or querying the first id is refused rather than applied to the second. They should also check that an incoming call reports as incoming through its entry, and that a call's id is no longer known after its end has been handled.